The main window is tangled with the rest of the program. Its controls are public, so other windows and tests reach straight into it. The link manager needs a main window to exist, and the main window talks to the data file through process-wide helpers. Its two dialog buttons only work after a separate hook-up step fills in callbacks.

I want the main window to keep its controls to itself and be given its data access from outside. It should announce when the link manager or the history is wanted. It should also take requests to show the stored links again and to put in a pasted address. Object names must not change, so tests can still find controls by name. Each window should then be buildable and testable alone.

Today the header exposes every control as a public const pointer under its historical name: 编辑框1, 组合框1, the ten shortcut buttons from 奇艺按钮1 to 监控安防按钮10, 时钟1 and the rest. It also exposes two std::function members, open_link_manager and open_history. The free function connect_dialogs fills these in, and until it runs the two buttons do nothing. The implementation calls make_directory(data_folder_path()), DataSnapshot::load() and a global write_entry, so the window always works against the one real data file. The no-argument overloads fill_link_selector() and restore_link_selection() each load their own snapshot. They exist mostly so that the link manager, which is constructed with a MainWindow&, can poke the selector after each change.

That is the coupling I want to remove. The link manager should not know the main window exists, and the main window should not own the wiring to the dialogs. I'll pass a Services value into the constructor and keep it as a const member. prepare_main_window will then make the folder through services_.data and load the snapshot from it, and save_link_selection will write the selector index through it. With that, a test can hand the window its own data without touching the real one.

For the two buttons I'll use Qt signals, linkManagerRequested and historyRequested, not the std::function hooks. A signal needs no "not yet set" state and fits the program start's connect calls. The inbound side becomes two public slots. refresh_link_selector loads one snapshot and uses it for both fill_link_selector and restore_link_selection, so the items and the restored index come from the same read. The manager's linksChanged can connect straight to it. set_pasted_address replaces the text of the address edit, probably for the history window's chosen record, which otherwise would need the edit itself. The two no-argument overloads go away.

The control members become private and get English names: address_edit, link_selector, marquee_timer and so on. The ten shortcut buttons go into a std::array in site_shortcuts() order, which the grid set-up can fill in a loop. The object names stay the historical ones, and tests should look controls up by those names. The ordering still needs care. fill_link_selector leaves the index at -1, and restore then clamps the stored index between -1 and count − 1. Refreshing with an empty link section should therefore still end on no selection.

Other things have to move with this. The .cpp files must use the new member names. The link manager is constructed from Services and an owner widget, and emits linksChanged instead of calling the main window. The history window probably needs the same treatment. Whatever replaces connect_dialogs at program start has to open each dialog modally on the signals and connect the refresh and paste slots. Existing tests that touch members like main.组合框1 have to switch to findChild by object name.

Tests should check several things. Clicking 组合打开按钮1 or the toolbar's action emits the matching signal and opens nothing by itself. After the stored links change, refresh_link_selector lists the keys in file order and selects the remembered index. set_pasted_address replaces the text of 编辑框1. prepare_main_window and the selection save go only through the given services. Every historical object name is still found.